The sandbox's command line lets us set the port, database, seed, session TTL and gateway number. It gives no way to control how long a connection may stay quiet, or take, before its request has fully arrived. The server now enforces both limits, so testers need to tune them at launch, for example to simulate slow clients or to tighten them in CI. A bad value such as zero, a negative number or non-numeric text should be rejected at startup with a clear message.

Today parseOptions registers port, db, seed, ttl and gateway, calls parser.process, and then validates each value, printing "tavrix-sandbox: bad --…" to stderr and returning false on bad input. The connection gate now takes an idle timeout and a whole-request timeout from SandboxOptions through idleTimeoutMs and requestTimeoutMs. Nothing on the command line sets them, so they are stuck at whatever SandboxOptions starts them at. I want two options, --idle-timeout and --request-timeout, both in milliseconds. Each takes its default from the current options value, so the help text shows the real default and leaving the option out keeps it.

The two checks are the same, so I pair the destination pointers with the option pointers and loop over both. That way the error path and the message format stay in one place. The message takes the option name from names().first(), so it prints the option's first registered name. I reject values that fail toInt and values at or below zero. The server does clamp each timeout to at least 1, but a zero or negative value here almost certainly means a typo, so it should not slip through silently. A test should check that a positive value ends up in options, that 0, -5 and "abc" each make parseOptions return false, and that leaving the options out keeps the defaults.